The randomized test that checks search routes are orthogonal grid polylines needs retuning to match how block crossings are now measured. It should keep its parameters within a range the search handles well, do less work per round, and still require a meaningful number of routes found, so it stays useful as a check without being slow or fragile.

Today RoutesAreOrthogonalPolylinesOnTheGrid runs 12 rounds. Each round draws a shell between 6 and 24 and a square size between 150 and 400, adds random indexed streams, and fires 25 random search requests on the first group. At the end it expects more than 100 routes found, and it checks that the drawing snapshot is unchanged after each round. Block crossing measures are moving to a walk over blocks ordered by their far edge, and a companion test now checks that walk against a linear scan. That probably changes how costly each search is, and how often a random request succeeds, for the smallest shells.

I'm keeping the test's structure and its orthogonality and snapshot checks. I'll raise the lower bound on the shell from 6 to 8, cut the requests per round from 25 to 20, and lower the threshold from more than 100 to more than 80. Fewer requests mean fewer chances to succeed, so the threshold has to drop roughly in proportion: 20/25 of 100 is 80. It still needs to be high enough that a search that quietly stops finding routes fails the test. The fixed seed keeps this repeatable, though I still need to run it to confirm the margin holds.